Today a member of securityadmin can add logins to almost any fixed server role. It is refused only for sysadmin, so it can, for example, put a login into dbcreator. Real SQL Server is stricter. A fixed server role accepts new members only from its own members or from sysadmin. A user-defined server role is not restricted this way. Both ALTER SERVER ROLE … ADD MEMBER and sp_addsrvrolemember should follow this rule and fail with error 15151 otherwise. Separately, a login attempt by a disabled account should report error 18470 with SQL Server's exact message. Clients and tools expect both behaviours.

Right now a securityadmin member can create logins and can add members to fixed server roles. Only sysadmin is refused, with error 15151. The existing test even treats adding made_by_sec to dbcreator as success and checks IS_SRVROLEMEMBER('dbcreator', ...) returns 1. That is wrong. The rule I want is general: adding a member to a fixed server role requires being a sysadmin or already belonging to that same role. I can't treat sysadmin as a one-off exception. So securityadmin may fill securityadmin, but not dbcreator or processadmin. User-defined server roles such as a freshly created sec_team keep the current behaviour. Probably their owner or anyone with ALTER ANY SERVER ROLE can add to them, but that path needs a look so I don't tighten it by accident.

The check has to sit where both entry points meet. sp_addsrvrolemember and ALTER SERVER ROLE ADD MEMBER must return the same 15151 error. If the procedure has its own route, it needs the same guard. I'll rewrite the test as SecurityAdminMayCreateLoginsAndFillOnlyItsOwnFixedRole and pin down these cases: sysadmin and dbcreator via ALTER fail, and processadmin via the procedure fails. Adding to securityadmin and to the user-defined sec_team succeeds. A final three-column IS_SRVROLEMEMBER query should give "1 | 0 | 1", which proves the refused add left no trace.

The disabled-login case currently only checks that connect returns null. I'll also assert lastLoginError.number is 18470. The text must be exactly "Login failed for user 'offline_l'. Reason: The account is disabled." That means the login path must tell a disabled account apart from a bad password and report it distinctly. The check probably has to run after the password is verified. Otherwise the message would reveal that an account is disabled to someone with a wrong password. That ordering still needs confirming in the login code.